Enum attributes expose their choice list as a mutable vector that any caller can overwrite or clear in place. This file, and others, also keep their own alias for that list type. Every button or unlocker then owns a full copy of fixed option tables such as the lock-button actions. It also means the enum never learns when its options change under it. I want enum options to be set only through the enum attribute itself. Fixed tables and lists built at runtime (characters, unlock targets) should be handled as different cases. All current menus must still show the same options and defaults.

Right now this file declares its own Choices alias as a vector of string pairs. It fills enums by assigning to the reference returned by QNPAttributeEnum::choices(). addEnum copies a const Choices& into the attribute. The lock button's constructor assigns a two-entry literal. refreshChoices in QNModelObjectButtonCharacterUnlock builds a list from qn::characterModels() and assigns it. refreshUnlockers assigns one shared list to the "Object" enum of every matching unlocker. Each of these writes straight into the attribute's storage.

QNPAttributeEnum is moving to two entry points. setChoices takes a ChoiceTexts for fixed text tables, probably without copying the strings per instance. setOwnChoices takes an owned Choices vector for lists built at runtime. The other button, event-observer, powerup and component files switch over in the same way, so this file has to follow. I will make the local alias point to QNPAttributeEnum::Choices instead of redefining the pair vector, so it cannot drift from the attribute's type. addEnum's parameter becomes a ChoiceTexts taken by value, which suits its brace-list callers. The lock button's literal goes through setChoices. I could keep handing everything to setOwnChoices as an owned vector, but that would keep the per-instance copies of fixed tables, which is what this work is trying to remove.

For the runtime lists, refreshChoices builds a fresh vector each call, so I can move it into setOwnChoices. refreshUnlockers reuses the same choices for every unlocker in its loop. There it must be passed as a copy, not moved, or every unlocker after the first would get an empty list. The kButtonUnlock filter and the null checks from attributeOf and dynamic_cast stay as they are. Callers of addEnum elsewhere in the file still need a look to confirm their arguments convert to ChoiceTexts.

A test should check three things. First, the lock button still offers "Default" and "Start Checkpoint", with the inherited default intact. Second, refreshing the character-unlock button lists one entry per character, with the id as key and the display name as label. Third, after refreshUnlockers, every qualifying unlocker, including the second and later ones, has an identical, non-empty "Object" list.